A writer that is killed by a fatal signal partway through appending a record can leave only the first part of that record in the file. Later writers then add their records after that fragment, and readers find a corrupted record in the middle of the log. Appends should stay whole-record even when a writer dies during the write. The next writer that takes the lock should detect the fragment a dead writer left and remove it before adding its own record. An append should still go ahead when that detection cannot be set up, for example when the folder is not writable.

Today appendWholeRecord opens the file and checks with stillNamedBy that the path still names it. It takes an fstat to learn lengthBefore, then calls writeAll. If writeAll returns an error, the code presumably uses cutBack to shrink the file back to lengthBefore, so a failed write that the writer survives leaves nothing behind. That cleanup only happens if the process is still alive to do it. The kernel copies a large write page by page and can stop between pages for a fatal signal. A writer killed there leaves a prefix of its record, and nobody ever cuts it.

The fix has to live outside the dying process. Before writing, I'll record where the record starts and how long it will be, in a small side file next to the data file named with a ".pending" suffix. The next writer already holds the lock at this point. Holding it means the earlier writer is gone, so that writer reads the note and calls cutBack if the file stopped short. I considered keeping a marker inside the data file itself, such as a length header or a trailer. That would change the record format that readers depend on. The side file leaves the data file's bytes untouched.

The note holds the device, inode, start offset and length as four decimal numbers separated by single characters. readNote parses them with from_chars into a fixed 128-byte buffer. Any open failure, empty read or parse error yields nullopt, and in that case nothing is cut. The repair cuts only when the device and inode match the file now open and the current size is strictly greater than start and strictly less than start plus length. A matching inode check matters because the file may have been replaced or rotated since the note was written. The size window means a record that did finish is left alone. A file that already ends exactly at start is also left alone, since nothing of the record arrived. After checking, the note is unlinked whatever the outcome, so a stale note cannot fire on some later writer.

Ordering inside the loop matters. The repair has to run after stillNamedBy confirms the descriptor and before the fstat that sets lengthBefore. Otherwise lengthBefore would include the fragment. The note goes out with the current st_size as start and bytes.size() as length. It is fsynced only when the whole text was written. I unlink it right after writeAll returns, on success or failure, so the existing cutBack path on error still works as before.

writeNote is best effort. If the note cannot be opened, because the folder is not writable or the name is a symlink (refused by O_NOFOLLOW), the append proceeds without crash protection rather than failing. readNote opens with O_NONBLOCK so a FIFO at that name cannot hang the writer.

Tests should cover several cases. A hand-made note plus a truncated tail must be cut back to start. A note whose size equals start plus length must be left intact. A note naming a different inode must be ignored. A malformed or empty note must be ignored. Each of these should also check that the note is removed afterwards. An append into a read-only directory should still succeed. The new headers array, charconv and string are needed for the parsing and formatting.